The one-time feature tips during a day never actually appear. When a feature is first met, such as the telekinesis gauge becoming ready, being used or running empty, the game only records in the settings that the tip has been seen. The position and direction passed for the tip are thrown away, so players get no explanation. The tip should really open on screen, once per settings file, over the day. The same feature must not show it twice, and a different feature keeps its own tip. Tests should check what appears on screen, not only the stored setting.

Right now PlayMode::showFeatureTip builds the key "FeatureFirstTime" plus the feature name. If that setting is already "FALSE" it returns. Otherwise it sets the setting to "FALSE" and casts nX, nY and nDirection to void. So the bookkeeping works, but nothing is ever pushed onto the application's mode stack. The existing tests pass only because they check the setting. EachTipIsShownOncePerSettingsFile, for example, only looks at FeatureFirstTimeCow and FeatureFirstTimeThief.

I plan to move the whole "once" decision into the dialog class, as NewFeatureDlg::showOnce(app, feature, x, y, direction), and have showFeatureTip just forward to it. That keeps the key naming and the "FALSE" check next to the code that opens the dialog, so no other caller can show the dialog and skip the setting. The alternative is to keep the check in PlayMode and open the dialog afterwards. That would leave two places that need to agree on the key format. The setting's values stay the same, "FALSE" once shown, so existing settings files keep working.

For the play input tests, I want a small helper that counts the NewFeatureDlg instances on the app's mode stack, using getModeCount and getMode with a dynamic_cast. Counting by type is more robust than comparing raw mode counts when other dialogs may be open. In TenThrowsEmptyTheGaugeWhichThenChargesAgain the count should be 3 at the end, for ready, active and empty. The test should then recharge the gauge with updateTelekinesisCharge(25.0f), assert that the shots are back at 10, turn telekinesis on again through onCallback(2, 0), and check that the count is still 3. That pins down the "not twice" rule through the real play path, not just the setting.

The telekinesis charge test currently lives in the fixture, which already owns m_kit, and it builds a fresh PlayKit per difficulty inside the loop. So two applications are alive at once. Now that tips push real modes, I'd rather not have a second app around while each per-difficulty kit runs. It is probably harmless, but it makes mode-stack checks harder to trust. I'll turn it into a plain TEST that requires packs on each per-difficulty kit and asserts exactly one tip per kit. The below-level-25 check moves into its own fixture test on m_kit. It also gains an assertion that the telekinesis button stays disabled, since nothing charges.

In TutorialHasNoIdleHelp I'll drop the getIdleTime assertion. The point of that test is that the tutorial doesn't hurry anyone, and the wait time staying at 30 already states that. I'll check whether the idle timer's behaviour still needs cover elsewhere before relying on that.

The sound test's tip case should also assert on the screen. After the first "Cow" tip, the mode count goes up by one and the top mode is a NewFeatureDlg. After ending it, a second "Cow" call adds nothing, and "Thief" opens its own tip. Other callers of showFeatureTip, and anything that assumes the play mode stays on top during a day, probably need a look, because a dialog now sits above it.